Tests and benchmarks that open the main window point it at a scratch program folder and an empty serial-device listing through process-wide testing overrides. They set these overrides in a constructor and clear them in a destructor. That global state leaks between fixtures, depends on the order in which objects are destroyed, and keeps two windows in one process from using different folders. Each window should instead be told, when it is created, which program folder and which kernel tty listing to use. The benchmark harness should do the same as the tests.

Today the benchmark's Scratch constructor copies the language files and Setting.ini into a temporary directory. It then calls platform::SetModuleDirectoryForTesting and SetKernelTtyFolderForTesting, and the destructor resets both to empty before removing the directory. Every CPesavoDlg created in BM_FramesOverPty and BM_ConvertJournalledTable picks up those globals implicitly. The tests' ProgramFolder helper and the Operate helper do the same thing. The rendering test sets only the module directory and clears it by hand at the end.

The window constructor now takes a platform::ProgramPlaces with the module folder and the kernel tty folder. So I give Scratch a Places() method that returns {dir + "/", dir/"sys-class-tty"} and pass it to both CPesavoDlg constructions. With nothing global left to undo, the constructor's override calls go, and the destructor shrinks to remove_all. I could keep the setters and add a constructor overload, but two ways to configure the window invite mixing them. Passing the value keeps each window's folders tied to its own lifetime. The trailing slash on the module folder has to stay, because other code probably concatenates file names onto it.

Every other caller has to move at the same time. ProgramFolder gets the same Places() and loses its PortList include. The rendering test passes an empty kernel folder, and what the window does with that empty value still needs a look. Tests should still get the scratch language files and Setting.ini. They should also see only the simulated devices mapped in SerialComm.ini and never the machine's own ttyS ports, which matters on a VM whose ttyS0 may be the console.